Several test files each define their own copy of a helper that runs git in a repository and another that writes bytes to a file. The copies have drifted apart. Some create the parent folder and some do not. Some stop on a failed write, some only fail the current test, and some never check how many bytes were written. We want one shared behaviour that every test uses, so that fixtures are set up the same way everywhere.

Today each test file keeps a private `git` or `writeFile`, or both, in its anonymous namespace. The `git` copies build a ProcessRequest with `-C repository` and run it through `ProcessRunner::runBlocking`. Most of them call qFatal on failure and return standardOutput. One returns void and uses QVERIFY2, which only fails the current test. The `writeFile` copies differ in three ways: whether they call `QDir().mkpath` first, whether they open with Truncate, and whether they treat an open failure or a short write as fatal or use QVERIFY. I will declare both helpers in the shared TestSupport header, next to `drainMainThread`, with a comment that a failure ends the test program. The definitions go in the matching source file, which then needs ProcessRunner, QFile and QFileInfo. The header needs QStringList for the signature.

The shared `writeFile` takes the strictest version of each habit: it makes the folder, opens with WriteOnly plus Truncate, and calls qFatal on a failed open or short write. qFatal also works from non-void helpers and from setup code outside a test slot, which QVERIFY cannot. Each caller then switches to `using TestSupport::git`, `using TestSupport::writeFile`, or both. The void-returning caller still compiles, because it ignores the QByteArray. One file keeps its own `git` and only switches `writeFile`, and that file probably still needs a look. The existing tests should keep passing. Overwriting a longer file with shorter bytes should leave exactly the new bytes.